A message with no Authentication-Results field from our trusted server currently counts as authenticated, and so does one where that server's fields report no result. Nothing then vouches for the sender. Such messages should fail the sender check so that unchecked mail is not trusted.

Today senderAuthenticated reads the topmost Authentication-Results fields written by trustedId: the first field carrying that id, plus those directly after it that carry it too. It fails the message only when those fields say dmarc=fail, or spf=fail with no dkim=pass whose header.d or header.i equals fromDomain. When there is no such field at all, it treats silence as a pass. The same goes for fields whose results are "none" or cannot be parsed. That default is backwards: a missing field means the message probably never went through the trusted server, and "none" means the server did not check it.

I am flipping the default rather than adding a special case for empty input, because "no verdict" covers three cases: an absent field, an explicit none, and an unreadable value. The implementation needs to track whether any usable result was seen, and pass only on a positive finding that contains no failure. What still needs a look is whether dmarc=pass alone, or dkim=pass alone, counts as a positive finding. I also need to check the callers, since they may rely on lenient behaviour for mail without these fields. Tests should pin down that no field fails, that a field from another id fails, that all-none fails, that garbage fails, that dmarc=pass passes, and that spf=fail with a matching dkim=pass still passes.